Two gaps in batch conversion need test coverage. First, some invoice stylesheets load the common qrcode.js library inside a function of the page, so there is no global QRCode for the converter to look at. The library still leaves a title on the element it draws into, and that title names the encoded text. Converting such an invoice should still find its QR code and report the right text. Second, if a `convert` run over a folder is killed partway through, every file left under a final `.pdf` name must be a complete, readable PDF, never a half-written one.

Today `senderQrStylesheet` takes a library file name and reads that file from `BRISOLT_QRCODEJS_DIR`. It escapes any `]]>` so the code fits in a CDATA section. It then builds an XSLT page that puts the document ID and a filler into a hidden `qrvalue` div and draws it with `new QRCode(...)`. The size is given by `%2` and the correct level is M. Every row of `senderQrCodesScan` therefore exposes the library as the global `QRCode`, so none of them checks the case where the page keeps the library to itself. In that case the converter cannot ask the library what it encoded. The only trace left is the title the library puts on its element.

I want to express that case as a data row, not as a new helper, so it goes through the same scan checks as the others. I'll let the library column carry a suffix, " in a closure". Only the first space-separated part names the file, using `section(u' ', 0, 0)`. When the suffix is present, the library code is wrapped in an immediately invoked function. That function hands the constructor out as `window.SenderQr` and not as `QRCode`.

I could drop the export entirely, but the page's own script still has to construct the code. A different global name is enough: anything that looks for `QRCode` by name misses it, while the drawing still happens. The page script then uses a third placeholder, `%3`, for both the constructor and its `CorrectLevel`. That placeholder gets "SenderQr" or "QRCode" through a third `.arg` after `filled` and `size`. The wrapping happens before the `]]>` replacement, so the escaping still covers the wrapped code. The new row is "common library in a closure, text from its title, pdf", with an empty expected warning, because the run should succeed and read the text from the title.

For the killed run, I'll write thirty invoices as `otuz/01.xml` to `otuz/30.xml`. Their IDs are "OTZ2024" plus a zero-padded nine-digit number, so each PDF has its own name. I'll start the real CLI (`BRISOLT_CLI_PATH`) with `convert` and `--out-dir`, with `QT_QPA_PLATFORM` removed from its environment so it does not inherit the test's platform setting. Then I wait with `QTest::qWaitFor`, up to 300000 ms, until at least three PDFs exist or the process has stopped. After that I call `kill()`, which is SIGKILL on POSIX, so the CLI gets no chance to clean up.

The assertions are that at least three PDFs remain and that `pdfinfo` exits normally with code 0 on every `*.pdf` in the output folder. If it fails, the message carries the file name and stderr. A PDF being written at the moment of the kill must not already sit under its final name, so the converter probably has to write under another name and rename at the end. That temporary name must not end in `.pdf`, or this check would catch it. Two edge cases need care. If the run finishes before the wait ends, the test still holds, since all files should then be whole. If `pdfinfo` is missing, the test is skipped rather than failed. The new slot also has to be declared among the private slots, before `batchOfForty`.